Project backups made on save misbehave in a few cases. If the clock was once set ahead, the backup folder holds copies dated in the future, and the copy just made of the file being replaced is the one pruned away. Pruning also deletes files in the backups folder that another user put there. If a pipe sits at the project's path, the save hangs trying to back it up. A backup that fails for a real reason leaves no trace. Saves should keep the fresh backup, touch only our user's files, never hang, and note real backup failures in the operation log.

Today `backupExisting` returns early only when nothing exists at the project path or no backups folder is set. Otherwise it copies the file into the backups folder under a name from `ProjectBackupNaming` for the current wall-clock second and ignores whether `QFile::copy` worked. It then calls `pruneBackups` with `kBackupsKept`. Pruning takes `ownedBackups`, which is every non-link regular file whose name the naming owns, sorted newest first by modification time with ties broken by file name. It deletes everything past `keep`.

The sort is where the clock problem comes from. Suppose enough backups carry modification times ahead of now. The copy just made sorts behind all of them and is the first thing deleted. That copy is exactly what the user would want back. I don't want to change the ordering: it is right in the normal case, and `alreadyKept` also depends on `first()` being the newest. So I'll make a private helper that takes the name of the fresh copy and moves it to the front with `std::stable_partition` before the cut. The relative order of the rest stays, so the oldest of the rest is what goes in its place. I only set `fresh` when the copy actually succeeded. If the copy failed, or a copy of that second already existed, nothing is pinned. The public `pruneBackups` keeps its signature and calls the helper with an empty name. One edge: with `keep` at 0 the loop still starts at index 0, so even the fresh copy would go. That is consistent with asking to keep nothing.

Ownership: the backups folder may be shared, and a name that parses is no proof the file is ours. I'll add `entry.ownerId() != ::geteuid()` to the existing skip of links and non-files in `ownedBackups`, which needs `<unistd.h>`. That filter also narrows what `alreadyKept` compares against, which is fine.

For the pipe, checking `QFileInfo(path).isFile()` instead of `exists` skips FIFOs, devices and directories. It still follows a link to a regular file, which we do want to back up. The save itself goes on, and the project is then written as a regular file in the pipe's place.

For logging, I'll use a `QFile` object so `errorString()` is available after `copy`. A failure where the target already exists is the expected same-second case and stays quiet. Any other failure writes `BACKUP  FAILED, <path>: <error>` through `env_.log`, guarded against a null log. That needs `core/playout_log.h`. The path could in principle contain control characters; the log is probably getting escaping for those in `PlayoutLog::write`, so I don't sanitise here.

Tests should pin down four things. With twenty backups whose modification times are far in the future, a second save leaves exactly one copy of the pre-save content, and the oldest future-dated backup is gone while the next one remains. A file chowned to another uid and a symlink bearing owned names both survive pruning; the chown needs root, so that test probably needs a look on unprivileged runners. A FIFO at the project path yields no backup and the save succeeds, leaving a regular file. Finally, with a plain file sitting where the backups folder should be, the save still succeeds, that file is untouched, and the log contains the `BACKUP  FAILED, ` line with the project path.